The --help text and the man page each list the options by hand, so they can drift from what the program actually accepts. Only a check catches a mismatch. Both should come from the one option table, each option listed exactly once. Each option also needs room for longer explanations such as defaults and formats.

Today UsageText.cpp holds --help as one long hand-written string, kUsage. The man page names the same options separately, and a check fails if the two disagree. The one-line OptionHelp briefs have no place for the defaults, formats and caveats that kUsage spells out inline, such as the receive-buffer default or the csv/json layouts. I'm adding a details field to OptionHelp for those sentences, which may be empty. I'm also adding ManPageOptions(), which builds the OPTIONS section in roff from the same table. A build tool prints it into the page. Generating the page beats keeping a second hand copy plus a check, because a generated page cannot drift at all. I need std::string for the return type.

Every OptionHelp entry must gain a details string, even if it is empty. A test should count the .TP entries against the option table plus --scan and --help. It should also check that each name, with hyphens escaped as \-, appears exactly once in the page under .B or .BI, and exactly once in --help at the start of an indented line, followed by a space or a line end.